The receiver simulator still carries API that nothing uses any more: a single-channel clear method and a "replies written" signal, which is emitted when the reply pacer goes idle with no delayed replies pending. Dead API adds surface to maintain and misleads readers. Drop it so the class exposes only what callers actually need, and keep the hang-up behaviour unchanged.

Today the pacer's idle signal is queued to onPacerIdle. That slot emits repliesWritten when m_delayedReplies is zero and then calls checkHangUp. Separately, clearChannel(n) clears one memory slot and calls memoriesChanged. Neither is used any more, as far as I can tell. I still want to grep the tests and UI before deleting, because a signal connection made by name would not fail the build. With repliesWritten gone, onPacerIdle does nothing but forward to checkHangUp. So I connect ReplyPacer::idle straight to checkHangUp and delete the wrapper rather than keep a one-line slot around.

The connection must stay Qt::QueuedConnection. The existing comment explains that the pacer reports from inside a write, which must not close the terminal, and checkHangUp may lead to a close. The header loses clearChannel, the repliesWritten signal and its comment, and the onPacerIdle declaration. clearAllChannels and setChannel stay. A test should pin down that hang-up still happens once the pacer goes idle, and that it comes after the pending write returns.